The fused forms are gaining shuffles that keep a value in its register: a "swap over" in front of a two-operand word, and probably a rule named "add under". The differential test that compares plain runs with compiled instructions does not produce these shuffles on purpose. Adding them to the generator's rule pool in the naive way would also change every random program the existing seeds produce. I want these shuffles exercised, both succeeding and failing, inside definitions and at top level, while every program generated today stays exactly as it is.

Today the generator keeps `rules_` as a const copy of `forth::fusion_rules()`. It picks from that vector for its programs, and it walks the same vector to build `form_words_`, the words and sigils each "form " rule may take. The picks are indexed by the vector's size. Once the new rules, "form tuck" from the new `Copy::tuck` and "add under", appear in `fusion_rules()`, any draw over `rules_` can land somewhere else, and every seed yields different programs. The programs the test has covered so far would stop being reproducible. That is the thing I want to avoid.

So I will split the list in the constructor. The two new rules, matched by name, go to a separate `later_rules_`, and everything else stays in `rules_` in its old order. That keeps the existing draws untouched, provided nothing else reads the full list's size while it consumes randomness. I should check that the `form_words_` loop does not. That loop still has to know the words for "form tuck", because `of_class` will need them, so it should iterate `fusion_rules()` directly and not the filtered `rules_`. The member can no longer be const, since it is filled in the constructor. Another option is to append the new rules at the end of the list. That still changes the size, and so the range of every pick, so it does not solve the problem.

The new shuffles get their own line, built by a separate `Generator` with its own seed. The existing `generator` and `idioms` streams then stay as they are. The line picks one later rule, puts its pattern terms between zero to three tokens from `straight_` before and zero to two after, and either wraps everything in a definition called twice or runs it at top level after pushing three numbers. Calling the definition twice reaches both the first-run and second-run compilation. The three numbers give swap-over enough depth.

The failing path needs particular care. On a domain failure the tuck form drops only the second item, under the top that stays, which differs from the ordinary `TOLVA_TAKE`. The surrounding tokens may fail too, so operands that fail must occur. The test should show that plain and instruction runs agree on the stack and the error for these lines, and that `on_rule_matched` records both new rules as matched.